The independent LAS model header, the one written from the format description rather than from the library, currently lives with the fuzz targets and sits in the `fuzz` namespace. That means the LAS unit tests cannot share it. They would have to keep a second reading of the format that can drift from the one the fuzzers check against.

I want one model that both the unit tests and the fuzz targets use, and that is not tied to fuzzing. The header-update fuzz target should keep checking the dry run and the rewritten file against that shared model, exactly as strictly as it does today.

The header-update fuzz target works in three steps. It writes the input to a scratch file, builds a `LasUpdateModel` from the raw bytes, and runs `update_las_header` twice, first as a dry run and then for real. `check_dry_run` compares the reported layout against the model: minor version, `points_end`, and so on. It also compares the "before" totals against the stored header fields, read with the little-endian helpers at offsets 107, 111, 179, 247 and 255. After the real run, every byte has to be either unchanged or one that `las_update_may_change` allows. The whole file must then match `las_updated_bytes` through `same_file`. That function compares bytes 0 to 179 and 227 to the end exactly, and compares the six bounds doubles between them with `same_double`. All of the model pieces, including `le32`, `le64` and `le_double`, come from `las_model.h` under the `fuzz` namespace.

The model header is moving to a shared support location so the LAS unit tests can use it too. Its namespace is becoming `las_model`, and its include guard is losing the fuzz prefix. "Fuzz" would be misleading for code the unit tests include. It would also mix the model in with the real fuzz support helpers, which stay put: `fuzz::scratch_file`, `fuzz::write_bytes` and `FUZZ_CHECK` still come from `fuzz_support.h`. So this target has to include the header from its new path, `../support/las_model.h`, and qualify every model name with `las_model::` instead of `fuzz::`.

I could keep the old spelling working with a namespace alias or using-declarations at the top of the file. I would rather qualify each use explicitly. That keeps it obvious at every call site which helpers belong to the independent model and which belong to the fuzz harness. That distinction is the point of having an independent reading at all. The edit is mechanical and does not change any check. The offsets, the loop bounds and the `same_double` comparisons all stay as they are.

The model is also growing while it moves, so the unit tests can check a scan. It gains a count of bytes in a record cut off by the end of the region, per-classification counts, and the GPS time range for formats that carry it. This target does not need any of that yet. One change does affect it, though. The model now ends the points at an internal waveform packet start or a first EVLR start that equals `OffsetToData`, where before only offsets strictly after it counted. In that case the point region is empty. Since `check_dry_run` asserts `l.points_end == m.end`, the library needs a look to confirm it treats that boundary the same way. If it does not, this target will now flag it, and the fuzzers are meant to catch exactly that kind of disagreement.

Everything else that includes the model needs the same update. That probably covers the other LAS fuzz target, which checks the `check_las` type code, and whatever new unit tests pick the model up. The fuzz build's include paths should also be checked, so the relative path resolves from the fuzz directory.

To test it, the target has to build and run cleanly over the existing corpus with no change in behaviour. It would be worth adding a seed where the waveform offset, with the internal flag set, or the first EVLR, with a nonzero EVLR count on 1.4, sits exactly at `OffsetToData`. That seed would confirm that the dry run reports an empty point region and that the rewritten header matches `las_updated_bytes`.